The dump tool reads formation bytes its own way: its own per-player read record, its own loop over the ten players, and its own copies of pitch layout facts such as the cell-row count, the area grid size and a hard-coded last byte position. The formation reader in the tactics library does the same job but gives up on a whole area if any one byte is missing. I want one shared reader and one source of layout facts, and the dump should still show which individual bytes the file lacks.

Today tacticsdump has its own readArea, which loops players 1 to playerCount, asks PlayerBytePos for each position and stores a PlayerRead of position and optional code. The library's ReadFormation does the same loop but returns std::optional<Formation> and drops everything on the first missing byte, so the dump cannot use it. The dump also hard-codes lastPositionRead as 359 and cellRows as 16. textreport keeps its own areaColumns and areaRows and its own formula for the area at a row and column. These copies can drift away from the real geometry.

I'll make the library's reader carry missing bytes, not refuse them. PlayerByte gets an optional code and an error reason, and ReadFormation always returns a full Formation. A separate completeness check covers callers that need all ten bytes. AreaReads then holds a tactics::Formation, and the dump builds each area straight from ReadFormation. I'll derive the last read position as PlayerBytePos(playerCount, areaCount) rather than trusting a literal. cellPlace will take its column and row from shared cellColumn and cellRow helpers in pitchgeometry, and those helpers take the cell-row count from the same header. Keeping the names PlayerBytePos and ReadFormation avoids churn. Changing ReadFormation's return type still means every other caller of it needs a look, and probably needs the completeness check added.

The beyondEnd and noCell lambdas switch to PlayerByte, and textreport's codeText and playerLine change the same way. Tests should pin down several things. A truncated file should give a formation with the missing players' codes empty and an EndOfFile reason. The completeness check should be false for that formation and true for a full file. The computed last position should match the old 359. cellColumn and cellRow should divide and take the remainder by the cell-row count the same way cellPlace did before.